The security dialogs build their controls and release their SNMP binders through helpers that belong only to the security area. The same work is needed by dialogs elsewhere. The security forms, including the diagnostics counter form, should use the project's shared form-building and binder-teardown code, so one implementation serves every dialog and the behaviour stays the same.

The diagnostics information form pulls in the security-specific parts header and a using-directive for SecurityParts. It relies on FreeBinderWhenIdle(Binder) in two places: in the destructor and in FormClose. Button1Click still calls RefreshCounters(Binder), which probably comes from the Dot1xCounterView header. This form creates no controls in the parts I am touching, so the change here is only the include and the two teardown calls. The sibling security forms (MAC statistics, IP-MAC bind blocked, TACACS server control, IP-MAC binding) move together onto the shared FormKit names for panels, buttons, lists, status bars and SetPanelText. Those that scaled with ScaleForScreen now call ScaleDedicatedForm from FormScaling.

For teardown I use FormKit::StopAndFreeBinder with BinderWait::UntilIdle. Making the wait explicit keeps the old "free when idle" meaning at each call site. The alternative is a bare call, which would hide whether it waits. I drop the using-directive instead of replacing it, so every shared call is qualified with FormKit::. The teardown still runs twice, on close and again in the destructor. That only works if the shared helper tolerates a binder that is already freed, probably by nulling the reference, so I need to check it before relying on it. A test should open and close the form and then destroy it, with no double free and no callback arriving after teardown.